Event handlers on toolbar edit items and menus can free the item, its viewer or the menu while they run. The code that called them then keeps using the freed objects and crashes. Editing and menu flows should survive a handler deleting these objects: they should stop cleanly and close the menus.

Right now the edit loop class holds the viewer only as a plain `TTBEditItemViewer&`. It cannot tell when the viewer has died during the loop. The handlers that run while text is accepted, such as `OnAcceptText` through `accept()`, may free the viewer. Anything the loop does with `viewer_` after that is use-after-free. I am giving the loop a `TComponentWatch<TTBEditItemViewer>` member, built from `&viewer` next to the reference. The loop can then ask whether the viewer is alive before it touches it again. I keep the reference because the other loop code uses it. A watch does the job a raw "deleted" flag would do, and `EditLoop` and `doEdit` use the same tool, so all of them follow one pattern.

The same bug runs through several files. `EditLoop` has to bail out after `StartEditNotify` and after the loop driver has run. `doEdit` has to finish the menus once its viewer is gone. Handlers have to run from copies. Deferred clicks and done-actions have to hold watches instead of raw pointers. I still need to check that `HandleEvent` and `Finished` test `watch_` before using `viewer_`. A test should free the viewer from the accept handler and from `OnBeginEdit`, then check that nothing crashes and the menus end.